The Python Pipeline object has no way to report faithfulness, meaning how well its projection preserves the original embedding structure. A user has to compute that outside the library. We want a `faithfulness` method on Pipeline, documented with a proper signature, so it can be checked directly from Python alongside the existing category methods.

Today the Pipeline binding exposes category queries through methods in kMethods, such as the fastcall category_concept_path and category_neighbors and the no-argument category_stats. Each one forwards to the underlying pipeline via self_of(self). There is no entry for faithfulness. The metric's argument parsing and computation belong in their own binding unit so this file stays a thin method table. I plan to put pipeline_faithfulness and its docstring kFaithfulnessDoc in a faithfulness header. Here I only add a small faithfulness_method that passes self_of(self).pipeline with the raw fastcall arguments, and I register it with kFastcall.

I don't wrap the forwarder in guarded here. That is probably best done inside pipeline_faithfulness, which needs checking, so that C++ exceptions still become Python errors. The docstring should carry a "--" signature line like its neighbours so introspection works. Tests should check that Pipeline.faithfulness exists and that its inspect signature parses. They should also check that bad keyword arguments raise TypeError rather than crashing.